The customer-credit inclusion tests assert failures by wrapping each call in a lambda and comparing the captured text. Sibling suites are moving to a single shorter assertion for "this call fails with this message", and these tests should match. Separately, the check that the facade hands back the same credit area on repeated calls looks out of place among the inclusion tests and should go.

In ChecksRunInOrderBeforeAnyWrite, each case currently calls testsupport::Failure with a lambda around Credito().IncluirCreditoCliente(c, mensagem) and compares the result to caso.Esperado. The reversal and voucher suites are switching to EXPECT_FAILS_WITH, which takes the expression and the expected text directly. I use the same macro here so the failure checks read alike across suites. The loop stays as it is, and so do the checks that c.CODIGO is still 0 and that Contagem() matches its value from before the loop. I still need to confirm that this file picks the macro up through its includes.

TheFacadeCreatesTheAreaOnce checks that Financeiro().GetCreditoCliente() is non-null and returns the same pointer on a second call. That is about how the facade caches the area, not about inclusion. I drop it here. Whether that identity is pinned elsewhere still needs a look, since the reliability suite also calls GetCreditoCliente() and probably relies on it.